The startup message about a locked parameters file is built with chained QString::arg calls. Chaining like this can misplace values when an earlier argument contains a placeholder such as "%2", and it triggers lint/compiler warnings. Build the message safely, and drop the unused "ui/Guard.h" include.

In Startup::localParametersBlock, when the parameters lock times out, the reason text is built with three chained arg calls: the file path, the wait seconds, then e.message(). Each chained call substitutes into the string the previous call produced. If the path from DataPaths::parametersFile() contains something like "%2" or "%3", the next call fills that spot as well as the intended placeholder, and the message comes out garbled. Clazy and similar checks warn about this pattern. The multi-argument arg overload only accepts strings, so I convert parametersLockWaitSeconds with QString::number and pass all three values in one call. That replaces %1, %2 and %3 in a single pass, and text inside the values is never parsed again.

A test should use a lock-failure reason whose path or message contains "%2" and check that the text still appears verbatim in the message. Separately, "ui/Guard.h" appears unused in this file. I'll remove it and confirm it still compiles.